On the menu, the colour button does not behave like the style key: it should cycle the colour style the same way the key does. It should also change its own label to name the style just picked, so a player clicking it can see which colour mode is active.

The menu test for style swapping currently reaches the "accueil" layout at 4.0 s and calls pressStyleKey(3), checking that the menu parts end up in kStyle1. It never touches the colour button, btn1. I want the button to go through the same style-cycling path as the key, so three button presses land on kStyle1 just as three key presses do. After a colour-change period, the button's terminal should read "COLOR MODE #1". Sharing the path keeps the key and the button from drifting apart.

For the test, the button must be ready. Buttons appear 3.0 s into the menu and finish typing their labels 1.4 s later, so I step to 4.6 s rather than 4.0 s. I click at (70, 60), inside the button, whose top left is at (50, 45). Since a button only takes a press while the pointer is over it, I move the mouse there first and step a frame. Then I click three times with a few frames between clicks. I wait out the colour duration plus two frames, and check both the menu colours and the label text. A follow-up press of the style key should move the menu to kStyle2 while the label still reads "COLOR MODE #1"; the test pins that too.